Loading a building's climate year or an hourly schedule opens the whole table through the table layer, which keeps a full copy of all 8760 rows in memory just to read a few numeric columns once. That is more costly than the values themselves. Worse, when a value in such a table is damaged (for example "1O.5" instead of "10.5"), the calculation fails with an error that does not say which table, record or field is at fault. Hourly numeric tables should load cheaply. A bad value should stop the calculation with a clear Spanish message naming the table, the record number, the field and the offending text.

Today `AbreTabla` closes the TTable, renames it and opens it at once, so `LoadClima` always materialises the whole climate table. `LeeCamposHorarios` then makes sure the table is open, drops any filter, resolves the fields by name and walks the cursor from `First`, calling `Numero` on each field for records 1..`kHorasAnio`. If a value is not a number, whatever `Numero` throws escapes unchanged. It carries no table, record or field, so the user cannot tell what to fix.

I want a fast path that reads numeric columns straight from the database, with one query and no row copy. That belongs in the table layer as a free function next to TTable, taking the alias, table name, fields, record count and destinations. It returns false whenever anything is off: unknown table, missing field, a field declared as text, a non-numeric cell, or too few rows. On false, `LeeCamposHorarios` falls back to the existing cursor path, which already knows how to report a short table and now wraps `Numero` so that a failure becomes an `ECalculoError` naming the description, the record `k`, the field and `AsString()` of the bad value. I could teach TTable to load lazily instead, but that is a far bigger change. A dedicated reader that simply declines when unsure keeps all error reporting in one place. The fast query has to keep the cursor's record order, so it uses rowid order for tables and the view's own order for views. It ignores filters, which matches the cursor path dropping them.

Since the table should not be opened unless the fallback needs it, I'm replacing `AbreTabla` with `ApuntaTabla`. It only sets the name, and closes the table only when it named another one. `LoadClima` switches to it. I'm also adding `AseguraExiste` for callers that need a missing table to fail early without opening it. Where else it should be used still needs a look. Both paths may leave destinations partly written: the fast one before returning false, the slow one when it throws mid-loop. The header must say so, and callers must read into scratch storage, as `LoadClima` already does.

The test should build a full-length climate table for Cadiz with "1O.5" in the TSE column at hour 5000. Constructing a calculation must then throw `ECalculoError` whose text contains "CADIZM.DBF", "registro 5000", "TSE", "1O.5" and "no es un número". Existing tests for sound years should keep passing through the fast path, and those for short tables through the cursor path.